In the SimpleXml malformed-document test, the trailing comments in the list of bad inputs are not lined up. One entry is longer than the others, so its comment sits further right. The comments should all start in one column so the table is easy to scan. Test behaviour stays the same.

The cases array in ReaderRejectsMalformedDocuments holds one malformed XML string per line, each followed by a short comment naming the defect. Most comments are padded to one column. The duplicate-attribute entry, "<a b='1' b='2'/>", is wider than the space that padding allows, so its comment starts two columns to the right. That is the sort of drift a formatter like clang-format probably flags when it aligns trailing comments in a block.

The fix is to pad every other entry so its comment lines up with the duplicate-attribute one. I am not shortening that string, because its content is exactly what the test checks. Only whitespace changes: the string literals, the order of entries and the comment wording all stay as they are. So the loop over cases and what TSimpleXmlReader is expected to reject do not change. No other code needs touching, and no new test is needed. The existing test should still pass unchanged.